The model attribute test file does not follow the project's formatting style. The trailing comment on the table constant does not line up with the one on the chair constant. One array initializer in the locked-surfaces test runs past the column limit. Both should be brought in line so formatting checks stay clean and later diffs stay small.

The two constant declarations near the top of the file, kModelAttr1Chair and kTable, each carry a trailing dimension comment. The comments sit at different columns because the names differ in length, and the formatter wants consecutive trailing comments aligned. In LockedSurfacesRefusePlaceAndTurnSpinsButNotSizeSpins, the `refused` array of ModelField values is written on a single line that is too long for the column limit.

I am going to make exactly the edits the formatter would produce rather than hand-tune them, so a later format run leaves the file alone. That means padding kTable's comment out to the chair's column. It also means wrapping the array so the second line lines up under the first element after the opening brace. Nothing about behaviour changes: the same fields are refused, in the same order, and page.Spin is still expected to return false for each. No new test is needed. It is enough that the file compiles and the existing assertions still pass.